Every effect unit a slot builds (the LFO tool, the limiter, the disperser, the distortion wrapper, the compressor and the others) repeats the same block of processor boilerplate. That block covers zero tail length, no editor, any bus layout, no beta, empty custom state, and a held reference to the slot's controls with an accessor for it. The copies have already drifted in their comments, and each new unit has to paste the block again. I want that shared behaviour stated once so the units keep only what is their own, with no change in how any of them behaves.

LfoToolProcessor currently derives straight from PluginProcessor. It overrides getTailLengthSeconds to 0, createEditor to nullptr, hasEditor to false, isBusesLayoutSupported to true, isBetaVersion to false and getBetaVersionNumber to 0, and leaves saveCustomStateToXml and loadCustomStateFromXml empty. It also stores a FxModuleParameters& slot and exposes it through getSlotParameters. RyxLimiter, DisperserFxModule, DistortionWrapper and CompFxModule each carry a near-identical copy, so this is duplication rather than a bug.

I'll put this in a small base class deriving from PluginProcessor. Its constructor takes the slot parameters, and it holds the slot reference as protected so the units' processBlock code keeps reading the name slot unchanged. I prefer this to a macro or a helper free function because these are virtual overrides plus one member, and inheritance expresses "every unit is a processor that plays by its slot" directly. The base also replaces the stale "editor page arrives later" comments with one note: the page comes from the editor side, which is why the unit reports no editor. The header stops including PluginProcessor and includes the new base instead. prepareToPlay, releaseResources and processBlock stay in the unit.

The LfoToolProcessor constructor, which lives elsewhere, has to initialise the base with the slot parameters instead of the member it used to set. That file still needs checking, along with the other units' source files. Callers of getSlotParameters should compile unchanged, since the base offers it with the same signature. A test should check that each unit still returns the same slot from getSlotParameters, reports no editor and a zero tail, and writes no custom state.